A unit compiled on Windows can name its source file with a drive letter, such as "C:/src/a.c", or with a UNC path, such as "\\server\a.c". These names are already absolute, but the line-program reader should not assume every name that does not start with '/' is relative. It must not join such a name to the unit's compile directory and return a path that never existed. Absolute Windows names should come back whole. A relative name should still be joined to the unit's directory, including a Windows directory like "C:/build". Without this, symbolised reports point at files nobody can open.

The reader builds each file name from the line program's file table and the compile directory it receives in `open(sections, 0, directory)`. If the name counts as relative, it is joined to that directory. I need to check exactly how the joining code decides a name is absolute. Probably it only looks for a leading '/'. If so, "C:/src/a.c" and "\\server\a.c" are treated as relative and get the unit directory glued in front. The fix belongs in that absoluteness test. It should also count a drive letter followed by a colon and a separator, and a leading pair of backslashes, as absolute. Everything else keeps the current join.

I don't want to decide by host platform. The debug info describes where the compiler ran, not where we read it, so a Linux reader has to handle Windows names too. The check should look only at the characters of the name. The expected result for a relative name under "C:/build" is "C:/build/a.c". So joining with '/' stays as it is, and only the test for absolute names widens.

To test this, `program_of_rows` has to accept a file name. Today its header tables are a fixed array with "a.c" spelled out, and the header length is taken with `sizeof`. I'll build the tables as a `basic_string<unsigned char>`: first the fixed opcode and include-directory bytes, then the chosen name. After the name come five zero bytes: the name's terminator, the directory index, the mtime, the length, and the table's end. The header length then comes from `tables.size()`, cast to a byte, as the unit length already is. That only works while the whole unit stays under 256 bytes, which holds for the short names I plan to use. The default argument "a.c" gives the existing callers the same bytes as before, so `TakesTheLineOfTheCallAmongRowsAtOneAddress` and the others should not need to change.

The new test should check three things. A drive-letter absolute name under a drive-letter directory comes back unchanged. A bare relative name under "C:/build" is joined. A UNC name under a POSIX directory "/b" stays whole, which shows the check does not depend on what the directory looks like. Each case opens a program with one row and asserts that `file_name(1)` is not null before comparing the strings, so a failed lookup shows up as a clear failure instead of a crash.

There are edge cases I should handle in the code even if the test doesn't cover them. One is "C:\src\a.c" written with backslashes. Another is "C:a.c", a relative name on a drive; I'd rather leave that to the join than guess. A third is a single-character name like "C" that ends right after the drive letter, so the checker must not read past the terminator.